The struct that says where a database lives is named ConnectionSpec. Yet its own comment, the accessor that returns it (location()) and most of the variables holding it all speak of a location. Because of that, the alias override calls (aliasSpec, setAliasSpec, clearAliasSpec) and the test helpers use two words for one idea. I want one consistent name, "location", across the store header, its implementation and the tests. Nothing should change in behaviour. The point is that readers and test writers stop translating between "spec" and "location".

ConnectionSpec is a plain struct. It holds a kind (Sqlite or Postgres), a directory for SQLite, and server fields plus a schema for Postgres. Database stores it in m_spec but hands it out through location(). The constructor parameter is already named location. Databases::aliasSpec() reads the ini file's Driver and Directory keys, or returns the override from the registry, into a local called location. So the code already thinks of this value as a location, and only the type and a few names disagree.

Renaming the type to DataLocation and the spec-named members and functions to match is the whole job. I keep the struct's fields and the Kind enum as they are, so call sites only swap a name. I considered keeping ConnectionSpec as an alias for a transition. That would keep two names alive, which is exactly the problem, so I will rename everywhere in one go instead. I keep the name location() because it is already right.

The renaming spreads to several places. The registry's optional override field and Database::m_location change. So do companyLocation's out-parameter, the kind comparisons in checkTablePaths, and the bodies of aliasLocation, setAliasLocation and clearAliasLocation. In the test support, serverSpec becomes serverLocation, runOnServer takes a DataLocation, and TestDatabase's m_spec becomes m_location. The tests calling setAliasSpec and clearAliasSpec follow along. No new test is needed. The existing configurationFile and reopen tests already cover reading the ini file and restoring the override, and they should pass unchanged once they compile. A project-wide search for ConnectionSpec and "AliasSpec" should come back empty.